When a model shader fails to link, the demo gives no sign of it. The caller sees nothing and the model just draws wrongly. Scene setup should be able to tell whether each model's shader program built, so the demo can report a broken shader instead of failing silently.

Right now GLSLModel::setupShader returns void. It calls buildShaderProgram with the vertex file and the fragment file for the shader type, then binds tex0 for the textured case, and throws away whether the link worked. buildShaderProgram already gives back a bool, and the window's own setupShader is moving to report its builds the same way. So the cheapest honest fix is to keep that result and return it. I don't want an error path inside the model class, because the scene decides how to tell the user. The tex0 uniform setup still runs whatever the result, and the return comes after it.

The header declaration and comment need to say it returns false when the program does not link. DemoScene's addPlainSphere, addRobot and addShockWave should return the result. setupAfterFirstFrame should combine them without short-circuiting, so every model is still set up and added. A test should check that a missing or broken fragment file gives false and a good one gives true.